The periodic reports (daily, monthly, yearly invoices) can be previewed but not exported as CSV. Other previews are gaining a CSV export of the report's list. Users want to export these period reports from the preview too, so they can work with the figures outside the program.

Right now runReport reads the invoice rows once through periodInvoiceRows for the chosen period and hands them to printReport or previewReport. The preview now exports the report's list as CSV only when it is given a way to read the rows again. So I need to pass a callable that repeats the same query. The rows object it already has is probably consumed by the layout of the pages, so I can't reuse it. I'll wrap the call in a lambda, readRows, that captures the database path and period by value and kind by reference. It is called once for the first read and passed along as the fourth argument to previewReport. Printing stays as it is.

The capture by reference of kind needs care. The lambda is only used in runReport and inside previewReport, which runs modally while runReport is still on the stack, so the reference stays valid. The nationality count preview gets the same treatment. A test should show that exporting from a period preview writes the same invoices the preview shows for that period. It should also show that leaving out rowsAgain still gives a preview without CSV export.